Starting the program against a database that already has the current structure still makes the upgrade and open steps post write transactions. Examples are ensuring the parameters table, reinstalling the diagram row change counters, recreating the TreeDB and Logs indexes, and running the Deleted-records migration. Each of these takes SQLite's write lock, even when nothing would change. On a shared database file this makes a start contend with other users for no reason. A start against an up-to-date database should only read. Writes and write locks should happen only where something is actually missing or outdated.

Today UpgradeDatabaseStructure calls DataModule1->EnsureParametersTable whenever DataModule1 exists. The RowChangeCounter TreeDB step posts InstallDiagramRowCountersInTransaction whenever TreeDB exists. The TreeDB index step and the Logs index step post their CREATE INDEX statements once the needed columns are there. MigrateDeletedRecords goes straight to its UPDATE whenever the Deleted column exists. Each Post is a write transaction. On SQLite that means taking the database write lock, even though the CREATE INDEX or trigger reinstall would leave the file as it was. The cause is that the steps are idempotent in effect but not in locking: they rely on "write it again, it's harmless" instead of "look first".

The approach I want is to put a cheap read in front of each step and skip the Post when the read says the thing is already there. For the parameters table I check TableExists on kParametersTable, guarded by db.isOpen(). For the row counters I use DiagramRowCountersCurrent, which asks RowChangeCounterCurrent for TreeDB and TemplateDB with the same ignored-column lists the installer uses. The index steps get a new IndexKnownPresent, which queries sqlite_master by name with COLLATE NOCASE, because SQLite compares index names blind to ASCII case. On a server it answers false, so the existing IF NOT EXISTS path still runs there. That is deliberate: I'm not going to build catalogue lookups for each server. The TreeDB step has two indexes, TreeDB_List and TreeDB_Deleted, and it skips only when both are present. For MigrateDeletedRecords I first run SELECT 1 ... WHERE Deleted = 1 LIMIT 1. If no row comes back I return 0, and if the query fails I return -1, so that read error is reported as the migration's own failure. Probably the partial index on Deleted keeps this read cheap.

I considered making Post itself detect no-op transactions. But the write lock is taken before the statements run, so the check has to happen before the Post, and per step is the natural place. Only the caller knows what "current" means for each step.

The same pattern belongs elsewhere. InstallChangeCounters gets ChangeCountersComplete, which needs a counter row and the _ins/_upd/_del triggers for every table, with trigger names case-folded. OpenTablesSteps skips its Post when TreeDB_FromTemplateID exists and the diagram counters are current. This file needs table_set.h included for the new helpers.

Tests should pin down two things. A fully current database produces no write statements through any of these paths. Each kind of gap is still repaired: a dropped trigger, a deleted counter row, a new table, a missing index, or a marked Deleted row. A statement log that records writes is the right way to check the first claim.